The lost-proof tests cost too much time for what they check. One test hunts through as many as 50,000 random seeds, running the exhaustive check on each, just to find three clearable boards that share a table entry with a lost one. Another repeats the shared-table, many-caps scenario on its own set of random boards, although a neighbouring test already generates and exhaustively checks similar small boards. I want the suite to run noticeably faster while still proving the same things: stopped searches never leave a false "lost" proof behind, and boards that share an entry, even under one hash, are never mistaken for each other.

Right now AStoppedSearchNeverCallsABoardLost builds random boards, 6 by 5 when Small and 10 by 10 otherwise. It runs a search capped at 300, and only when that search says NotClearable does it consult the exhaustive check on the small boards. StoppedSearchesLeaveNoFalseProofBehind separately builds sixteen 7 by 5 boards. For each it runs the exhaustive check, reruns FindClearing against one shared TLostBoards with caps growing from 1 by a factor of about 5/4 up to 30,000, and then asks once more with a 50,000,000 budget. The two tests do overlapping work on different boards.

The bigger cost is BoardsSharingAnEntryAreNotConfused. It fills 4 by 3 boards seed after seed, runs TExhaustiveCheck on every one, records lost boards by the low twelve bits of their hash in an unordered_map, and stops only after three collisions or 50,000 seeds. How long that takes depends on how the random boards happen to fall, and the collision it needs can be forced directly. Contains already takes the hash as its own argument, as the current test shows, and Add probably does too. So I can place a lost board under a chosen hash, say 7, and ask about a different board under that same hash. That covers the hardest case, identical hashes, which is stronger than just sharing low bits. Two small hand-written boards are enough. "112","112","223" has a lone 3 and so is probably lost. "112","112","222" differs only in that cell and looks clearable. Building them needs TGame and SetBoard, and I still need to check that those are reachable from this test file.

For the stopped-search side, I'll fold the shared-table check into AStoppedSearchNeverCallsABoardLost rather than keep a second random generator. On small boards the test will run the growing-cap sweep into a fresh TLostBoards of 12 bits, using the same thread-count choice, 1 + Seed % 4 / 2, that the capped run already uses. It will compute the exhaustive answer once, expect the generous search over that table to match it, and reuse the same Expected value where the capped search claims NotClearable. Large boards skip the sweep, because the loop condition includes Small, and keep their current cross-check against a roomier search. I could instead keep both tests and just shrink the seed count, but that still pays for the exhaustive check twice on separate boards.

There are a few edge cases. Expected must be false on large boards so the exhaustive check never runs there, which is why it is guarded by Small. The sweep has to happen before the generous search over the table so that the table check sees exactly what the stopped searches left behind. The table-check expectation has to sit outside the early continue, or boards the 300-cap search does not call lost would skip it.

Beyond this file, the unordered_map include goes away. A neighbouring test file is slimming down in the same spirit, merging the stopped-beam check into EmptyLoneAndStoppedBoards and reusing its Large board. I'll keep the comments in this file accurate to the merged scenarios.

The tests should pin down several things. A board stored under hash 7 is found under hash 7, and a different board under the same hash is not. A clearable board searched against a table that already holds an unrelated lost entry still comes back Clearable. After many stopped searches share a table, a full search still agrees with the exhaustive check. And the cap still stops at least six searches, which is already the case today.